When another screen or window sits over the main window and blocks it, the menu bar's menus still report themselves as enabled, even though they cannot be used. Screen readers therefore announce live menus that do nothing. The menus should report disabled whenever the main window is blocked, as well as during play.

Right now showState enables the four menu actions (fileMenu, optionsMenu, wallpapersMenu, helpMenu) whenever the game is not playing, using only the idle flag built from !g.playing(). The state already knows whether the main window is enabled through g.mainWindowEnabled(), and other controls probably use that to grey out while a screen or window holds them. The menus ignore it, so under a blocker they stay enabled in the accessibility tree even though input can't reach them. I'll rename the flag to menusUsable, make it require both not playing and the main window enabled, and add a comment explaining why the menus are greyed.

Greying them does not add any new restriction. The blocker already stops input, so this only makes the reported state match what the user can actually do. The UI test that covers controls being disabled while a screen holds the window should also check the menus. It should call setEnabledByWindow(false), assert that fileMenu's menuAction is disabled, and then restore the window before going on with the existing playing checks. The test file needs QMenu included for that.